When an equation pasted from a word processor has a typed raised or lowered digit next to a slash, the digit is split from its base. v²/r draws v² beside an empty bar, and m/s² reads as m₂ over s. These digits should stay with what they follow, over or under the bar, the way ^2 and \1 already do. A typed ³ should also sit close to its base as a digit.

Today ItemStart, ItemEnd, RunEnd, BottomEnd and TopStart only know hidden carets and backslashes, through IsScriptMark, as marks that carry a bracket's or quoted word's power along. IsItemChar accepts root-index characters, typed letters and the root sign. So a ² typed as itself is neither part of an item nor a power mark, and the slash takes the wrong neighbour. I want to add IsTypedScript, true for code-page ², ³ and ¹, for 0x2070, and for 0x2074 to 0x2079 and 0x2080 to 0x2089. It excludes literal and Symbol cells, where those codes mean other things. IsItemChar includes it, so v² is one item. IsPowerMark combines the script mark and the typed digit, and it replaces IsScriptMark at the bracket and quote checks, so (a+b)²/2 and "m"²/x keep their power.

One catch is in the renderer. 179 and 185 are also Symbol-font relation codes, so a typed ³ gets an operator gap. Outside the Symbol font that gap needs skipping. Tests should cover v²/r, m/s², kq₁q₂/r², and the caret and backslash forms, which must come out as before. A further test should check that x³ draws ³ with no gap.